The TLS tests repeat themselves. The session test builds its own TLS forwarder in front of the gateway's plain port and drives real TLS chat clients through it. The window test has a second forwarder, and the gateway TLS test has another copy of the same client. The gateway now listens for TLS on its own port, so these forwarders test a setup nobody runs. Certificate-making helpers are also copied between tests. I want each test to cover its own layer: sessions in memory in one place, real TLS clients against the real TLS port in another, and one shared copy of the helpers.

Today tst_secure_tls does two jobs. It loads certificates and keys and exchanges records between a TlsSession and the in-memory client, which is its real subject. It also carries a TlsFront class, a QObject holding a QTcpServer that runs each accepted socket through its own TlsSession and forwards plain bytes to the gateway's plain port. A TlsClient built on QSslSocket connects through that front for the loginOverTls, sameBytes, notTls and userLeaves tests. Because of that, the file includes GatewayTestClient, pulls in QSslSocket and QTcpServer, keeps an m_ca, and checks QSslSocket::supportsSsl in initTestCase.

The gateway now has a TLS port of its own, and the gateway TLS test already aims real clients at it. So TlsFront is a hand-built copy of something the product does itself. Its wiring of close-notify, disconnects and failures reflects the test's own glue, not the gateway's, and a green result here tells me little about the real path. The window test has the same problem with its QSslSocket-based front. TlsClient is also defined twice, with small differences in default protocol and in how it paces small pieces. That drift is the cost of copying.

I could fix the front and keep both test paths, but that means maintaining two TLS servers in tests that differ from the product. Instead I will move the TlsClient into the shared gateway test client header, next to the plain Client, so the gateway TLS test and any later one use a single copy. I will put the certificate helpers (running the openssl tool in a folder, writing a file, making a certificate) in one support header. The session test then keeps only in-memory work, and its openssl and writeFile members become thin wrappers that pass m_dir.path() or the file path to those helpers. readFile stays as it is.

With the real-client tests gone from this file, m_ca, the supportsSsl check, the QSsl includes, GatewayTestClient, the GatewayTest namespace and joinLineFor all go too. initTestCase keeps creating the temporary folder, making the certificate and loading the TlsServerContext. The header comment should say that real clients on the gateway's TLS port live in tst_gateway_tls. TlsTest::makeCertificate is probably used by the gateway TLS test and the window test as well, so every caller has to switch to the new name, and I need to check whether the old one stays in TlsMemoryClient or gets removed.

The main risk is losing coverage. The removed tests checked several things: TLS 1.3 and 1.2 one byte at a time, plus TLS 1.3 with whole writes and any version with five-byte writes, that bytes pass through unchanged in both directions including 8-bit text and long bursts, that a non-TLS peer (plain login, HTTP, random bytes, a record with a huge length, an SSL 2 hello, or silence and then a close) ends only its own connection and receives at most an alert, and that a user leaving with or without close-notify shows up as an ordinary LEAVE. I still need to confirm that the gateway TLS test covers each of these against the real port. Letting serverClosed collect what the server sent before it closed is probably how the check for "an alert or nothing, never chat" carries over to raw sockets.

After the move, the suite must still build with no QSslSocket in tst_secure_tls, and every remaining session and loading test must pass unchanged. The shared TlsClient should wait for the socket to drain after each small piece, so that one-byte writes really go out as separate records, and the gateway tests should still see both protocol versions negotiated.